The take-over question, which asks whether another client may take over a meter, can't be answered reliably from the keyboard today. Both buttons use the plain style, so the user can't see which one has focus. Which key gives which answer is also unclear. The dialog should open with focus on Deny every time it is shown, including a second question in the same window. Space, Return and keypad Enter should give the focused answer, and Escape should always deny. The point is that a stray keypress, or a second press after answering, never hands a meter to the other client. This behaviour needs tests that pin it down.

At the moment HijackRequestView is a frameless, application-modal window. Its Allow and Deny buttons use DialogStyles::plainPushButtonSheet, and nothing decides where focus starts when a request is shown. The question stays on screen until the user answers it. Any key typed into it, or any key the user meant for another window, lands on whatever has focus. That could be Allow, and Allow takes a meter away from another client.

I want Deny to be the starting point for every question, because Deny takes nothing. onShowDialog will move focus to m_cancelButton after onShow, on every call, so a second request shown in the same window resets focus even if the user had tabbed to Allow. Both buttons get the focus-showing pushButtonSheet and autoDefault. That way Return and keypad Enter act on the focused button the same way Space does, and the user can see which answer is about to be given. Escape has no button of its own. I'll add a keyPressEvent that calls the base class and then answerDialogKey with m_cancelButton, so Escape always denies, even with focus on Allow. I'm also dropping application modality in favour of Qt::Dialog plus stayAboveOwner. A modal question would block tool tips in the main window and closing the program while it waits. Those tests live with the main window and the hijack system, and they change alongside this.

The test I'm adding here types keys the way a user would: each key goes to QApplication::focusWidget(), not straight to a named button, so the test actually exercises focus handling. After activating the window and confirming focus sits on cancelButton, the data rows cover Space, Return, keypad Enter and Escape at open, which should all produce denyHijack. Tab followed by Return or keypad Enter should give allowHijack. Tab followed by Escape should still give denyHijack. Each row also checks that exactly one call was made and that it carries the shown request's instrument name and id, so a double answer or the wrong request fails the test.

Each row then shows a second request and waits until getRequest holds the new id. It checks that focus is back on Deny, which covers the rows that left focus on Allow. One thing I still need to check is the focus handoff when the window is shown for the first time. If activation moves focus afterwards, the initial compare would catch it, which is why the test waits for activeWindow before comparing.